While a single buy or sell order waits for the server, the send button for parked orders stays enabled. Starting a batch then turns off the handling of buy and sell results, so the waiting order's answer reaches no one and its confirmation is lost. Sending parked orders must be blocked until the waiting order is answered.

Today sendOrder sets orderWaiting to true, calls sendRequest_trade_buy or sendRequest_trade_sell, and clears the flag after the call returns. The result slot runs before that return, so the event loop keeps spinning while the order waits, and the user can click things. setBatchRunning enables pushButton_sendPrePayItem and pushButton_deletePrePayItem only from batchRunning. It never looks at orderWaiting. A batch started in that window disconnects the buy and sell results, and the pending order's reply is dropped.

I'll put the button state in one helper that setBatchRunning and sendOrder both call. sendOrder calls it when it sets orderWaiting and again when it clears it. The send button then depends on both flags, and the delete button still depends only on batchRunning, because deleting a parked item does not touch the result handling. Refusing inside the batch start would also work, but the disabled button shows the user why. A test should delay the buy reply, try sendAll while it waits, and then check four things: the buy success box appears, no sell request goes out, the parked row stays unsent, and the send button is enabled again afterward.